When the video area has an odd width, each frame is converted to an odd-width picture, and libswscale is several times slower at odd widths. The whole picture pipeline pays for that on every frame. Frames should instead be converted at an even width, one pixel narrower than the area, without moving or misplacing the picture: it must still fill the place the frame is shown in. It should still be painted as a direct copy rather than rescaled. The renderer test for frame sizes should cover this.

Today ShowArea::showSize fits the frame into the area and rounds both sides with lround, so a 401-wide area showing an 800x400 frame asks for a 401-wide picture. That odd width sends libswscale down its slow path. The fix belongs in showSize: take the fitted width down to the next even number (at least 2), then derive the height from that width and the frame's aspect, clamped to the area height. For 401x400 that gives 400x200. I round down rather than up because rounding up could make the picture wider than the area. Deriving the height from the even width keeps the picture's proportions, rather than keeping a height that was rounded for the old width.

The paint side has to accept this. FrameLayer::paintEvent takes the plain-copy path only when the picture differs from the shown size by less than 1.0 on each side. A 400-wide picture in a 401-wide target differs by exactly 1, so it would drop to the scaled path and undo the point of converting at the shown size. I widen that tolerance to less than 2.0. The picture's rect, the place the frame occupies, stays the fitted rectangle, so the picture still lies where the frame does.

In the renderer test I add a step after the shown-size checks. It resizes the layer to 401x400, renders the 800x400 buffer, and expects a 400x200 picture with a pictureRect of (0, 99.75, 401, 200.5). Then it resizes back to 400x400 and renders once more. The later checks, the 200x100 frame scaled up into (0, 100, 400, 200) and the colour loop, assume a 400x400 layer. Without the reset they would be testing something else.

Those two extra renders shift every later enqueued count by two. The waits for 2 and 3 become 4 and 5, and the running count in the colour loop starts at 5 instead of 3. Otherwise the waits would never be met, since the count would already be past them. The test should pin down both the even picture size and the unchanged rect, since together they show the narrowing costs no placement.